When a picture decoded from memory, such as a particle list's embedded texture, pushes a load past its pixel budget, the refusal log blames "a picture". It should name the file actually being loaded, so the message points at something a user can find and fix.

Today `Image::admitsSize`, once it knows it draws from an active load, calls `LoadAllowance::draw` with either `_filePath` or, when that is empty, the literal "a picture". Bytes decoded from memory have no path, so the refusal says nothing useful. Those bytes belong to whatever file the load has open at that moment, for example the plist that embeds them. I plan to call the `draw` overload that takes no name when the path is empty. That overload probably charges the innermost open scope and names it, but I still need to confirm it does. I prefer this to threading a name down from each caller, because the image doesn't know its owner and the load's scopes already do.

Decodes that have a path keep naming that file. The test should hold a nested scope ("layout.ksb", then "fx.plist") with 63 pixels left. It should check that every decoder refuses an 8 × 8 picture before allocating its data, and that the log reads "layout.ksb refused: fx.plist passes the load's budget of". It should also check that nothing is drawn outside a load.